On Wayland, asking to show a game window that is already open does not reliably bring it to the front. Qt's usual raise and activate requests may be refused by the compositor. On mutter 43 a newly shown window can also lose its stacking place and jump seconds after it appears. Showing a window should bring it forward cleanly on Wayland, as it already does on X11.

Today QtWindowPeer::Show un-minimises the widget, calls show(), then raise() and activateWindow(). On a Wayland compositor the raise is ignored. The activation Qt sends carries a token the compositor may refuse, so a window sitting behind another stays there. When a proper activation mechanism is available through WaylandActivation::Instance(), I want Qt to stop sending its own request. I do that by setting WA_ShowWithoutActivating before show(), and then activate through that mechanism myself. I must only activate a window that is already exposed. Mutter 43, asked to activate a window it has not mapped yet, loses its stack position, which is why the game window moved seconds later. A freshly shown window is activated by the compositor as it maps it anyway, so in that case I just return.

Without the activation mechanism, on Wayland the only lever is mapping. If the window is exposed but not active, I hide it so that show() maps it anew and the compositor puts it on top. The attribute has to be cleared in that path so the X11 behaviour of raise() plus activateWindow() stays as it was. Other parts have to change too. Menus must not activate their window, and WindowWidget must repaint on ActivationChange so mutter applies the position it configured. A test should show an exposed, inactive window and check it ends up on top with no later move.